The EXIF editor fuzzer checks only that the rebuilt file hands back exactly the APP1 payload the editor wrote. It never checks that the edits left the rest of the metadata alone. An edit that damages values in a directory it was never pointed at goes unnoticed, as long as the bytes round-trip through the reader. The fuzzer should also confirm that every value in a standard directory that neither edit touched reads back the same before and after the rebuild. Silent damage to unrelated tags is exactly what users of an editor cannot see.

Today the harness builds the work block, rewrites one directory (chosen by `(options >> 3) % 6` over `kCodes`) with deletions and additions, and removes tag 271 from another directory (`options % 6`). It checks that the maker note stays byte-identical, lays out the JPEG and re-reads it. The final invariant compares only `reread.data` against `editor.Block()`. That catches a layout bug, but not an editor that rewrites an offset table wrongly, shifts a value area, or clobbers a neighbouring entry. Such damage round-trips perfectly because the reader sees the same bytes the editor produced.

I want a semantic comparison. Before editing I read the original file with an `ExifReader` and record, per (directory, tag), the type, the item count and the value bytes. After the rebuild I read the new file and require the same map. I only compare directories that are guaranteed untouched. That means the standard codes 1 through 4 minus the rewritten directory and the removal directory. IFD1 can be dropped from the work block, so it is left out and only the other standard directories are compared. I name the removal code up front so the same value drives both the removal and the exclusion.

Some tags legitimately change without being edited. Directory pointers and image-data offsets move with the block. The maker note is already checked byte for byte. DateTime (306) gets stamped. I skip a fixed list of these. Text values need care too. Cameras often give an ASCII tag a count that runs past its NUL into the following value, even into DateTime. Comparing the raw bytes would therefore flag stamping as corruption, so for type 2 I truncate to the `strnlen` of the text.

To keep the per-input cost bounded, I compare at most `kValueBytesCompared` (256) value bytes and at most `kEntriesCompared` (32) entries per directory, because each lookup rescans the entry table. I use `CollectEntries` to enumerate tags, then `FindEntry` to fetch the first entry for each. I deduplicate by tag because the reader's contract is that a single-tag lookup yields the first entry. Duplicate tags therefore compare on that first entry only. Entries with a failing lookup are skipped on both sides, which keeps the maps symmetric.

The check only runs when both the original and the re-read file report `IsExif() == 1`. A fuzz input that was never EXIF, or that the rebuild cannot parse as EXIF, has nothing meaningful to compare. Layout correctness is still covered there by the existing memcmp. I need `<map>` and `<utility>` for the value map and the pair key. The header comment should say the fuzzer now also demands unchanged values in untouched directories.

The point a test pins down is simple. For any input, after deleting and adding in one directory and removing 271 in another, every other standard directory's non-moving values must be identical in type, count and leading bytes. A crafted input where the editor mis-relocates an out-of-line value in an untouched IFD should abort here, while stamped DateTime and moved pointers should not.